When one of the program's documents (for example a form template) cannot be found, the user needs a clear, uniform notice. It should play the error sound, name the missing file, and point to where it can be obtained: the Start-menu program folder or the program's website.

In the main window's source file, next to FormPrincipal(), I want one free function that any caller can use to report a missing document. It plays SomDeErro() and then shows a single message through platform::ui::ShowMessage. The file name goes through QuotedStr, so a name with an apostrophe like "Modelo d'Ficha.doc" is shown as 'Modelo d''Ficha.doc'. The site address comes from AppState().URLdoSite and is not hardcoded. QuotedStr probably lives in desk/Text.h, so that include has to come in. The declaration goes in the header with a comment that spells out the message.

The test should pin the exact order: the error sound is logged first, then the message. It should also pin the exact text, including the "\n" line breaks, the quoted folder path, and the site in parentheses. The message title should be the program's caption. I'll add that check alongside the status-tip check in the same main-window test.